The conversion between the framework VST3 host's state and the plug-in's own chunk (base64 text in an "IComponent" element) is written out twice. One copy is in this wrapper's getPluginChunk/setPluginChunk, the other is in the VST3 instance's getStateChunk/setStateChunk. I want one shared implementation so the two cannot drift apart.

Right now getPluginChunk takes the state from getState, parses it as XML with getXmlFromBinary, finds the "IComponent" child and decodes its base64 text. If the XML doesn't parse or the child is missing, it returns an empty block. setPluginChunk goes the other way: it builds a "VST3PluginState" element with an "IComponent" child holding the base64 chunk, serialises it with copyXmlToBinary and passes the result to setState. The other implementation repeats this logic almost line for line. The format belongs to the framework host, so if it ever changes, only one of the copies might get updated.

I'll move both directions into free functions in the PluginHosts namespace, declared next to createVst3Instance, and have both callers delegate to them. I'm choosing free functions over a shared base class because the two classes have different bases and interfaces. The behaviour has to stay the same, including the empty chunk on bad input. A test should check that a chunk round-trips through makeHostState and getComponentChunk unchanged, and that malformed host state gives an empty chunk.